The "too small" subscript check on the NetOutputs table is written out by hand in ScaleOutputs. Elsewhere the same check lives in file-local helpers. Each copy builds its own message and can drift from the others. One shared bounds check and message format is wanted for the arrays that loops index without checking.

Today ScaleOutputs compares cases against outputs.Upper1() and outputCount against outputs.Upper2(). It then builds the "NetOutputs(c, k) lies outside (0 To u1, 0 To u2)" message by hand and calls common::Fail with FailureClass::Subscript. Another file has its own FailTooSmall and NeedCells pair doing the same job for NetInputs. I am moving that logic into a templated RequireCells next to Array2, with FailCells doing the formatting. Then both places call one helper instead of keeping private copies. With the reader argument left empty, the message keeps the "lies outside" wording, so the existing text should come out the same.

The early return for cases <= 0 or outputCount <= 0 stays ahead of the check, as does the strict greater-than comparison. The other file's local helpers go away and its caller switches to RequireCells. A test should pin the exact Subscript message for an undersized NetOutputs, and that an exactly-sized table passes.